The sort run is being changed to learn which date folders already exist, and what is in them, before it copies anything, so it no longer checks every file's target from scratch. A folder that another program or the user deletes while the run is going must not be treated as still present. The run should make it again, report that it was created, and copy the photo under its own name.

Today `FileSteps::Run` builds each record's folder fresh as `m_root + RenderDate(record.Datum, m_naming)` and works from there. I want one entry per day, looked up through something like `DayPathOf`, that holds the path and is read before the first copy, so repeated days cost nothing. The danger is staleness. In the test, `Photos/2014-05-04` exists at the start and already holds a different `b.jpg`. If the run trusts what it read earlier, two things go wrong once that folder is removed after the first record. It never makes the folder again, and it may still steer `b.jpg` to a numbered name to avoid a file that is no longer there. The per-day knowledge therefore has to be checked again at the moment of use, or dropped when the folder turns out to be missing, and a rebuilt folder has to count as a fresh creation.

The test uses the progress callback at `RecordsDone == 1` to delete the folder between the two copies. It pins down the exact message order: two "was created" lines, each followed by its copy line. It also checks that `b.jpg` holds "jpeg" under its plain name. Alongside this, `SortProgress::Text` becomes a method that fills in `Format` only when asked for, so the test fixture and the form need to call `Text()`.